The mode choice pane has an "open saved results" button, but it is always greyed out. Its tooltip says saved results are unavailable, and the results pane has no way to save a scan anyway. Users who scan a large disk lose everything when they close the window and must scan again.

Wanted: a way to save results from the results pane. Then, from the mode choice pane, a way to open such a file in a fresh window and land on the results as if a scan had just finished. If the original source cannot be opened, the user is asked whether to go on without it. Bad files are refused with a clear warning.

Today CPaneModSel::Buttons sets the third button to the OpenSavedResults label and then turns it off. It sets thirdEnabled false and uses SavedResultsUnavailable as the tip, and a comment admits that results are not saved yet. The browse pane is getting a save button that writes a result file through SaveScanResults. That means the disabled state and its string can go. I drop SavedResultsUnavailable from the string ids and let the tip simply repeat the button label. I also give the pane a Third override, so a click does something.

Third asks for a file with AskForResultFileToOpen, the shared chooser that probably carries the ResultFileFilter name filter. If a file comes back and it opens, I go to wizard_.BrowsePane(). The step count matters for Back, which walks back through the history. Opened results should sit where a scan's results would: after the mode choice, the source and the scan. So I pass a named constant of 3 instead of a bare number. Jumping straight to the browse pane any other way would leave Back pointing at the wrong place.

The opening itself belongs to the session: WizardSession::OpenRun takes the path, a flag for whether to check the source's identity, and a reconnect prompt. That prompt is a GuiReconnectPrompt that the pane owns through a unique_ptr. Because that type is only forward declared in the header, the destructor has to be defaulted in this file. OpenRun returns a status, a label and an unknown scanner type.

I handle the statuses as follows. On SourceNotOpened with the identity check on, the message is CannotOpenSource followed by AskOpenResultWithoutIdentity, and the user is asked yes or no. A yes retries with the check off. A second SourceNotOpened then just gets a warning. FormatError gets a warning that names the file. UnknownScannerType is special: the reader stops at that type but keeps the tasks it read before it. So I warn with ResultFileStoppedAtType and still show the results if session.scan->contexts is not empty. I should check that scan is always set after OpenRun returns that status, because the code dereferences it. I end the switch with a return false so the compiler is satisfied on every path.

Other parts also have to change. The browse pane gets its save button, its tooltip and a SaveWarningBox that shows the engine's note. The string table gets the new ids and loses the old one. Saving records the wizard's mode, so results that are opened and saved again keep their mode. That probably means OpenRun should set session.mode from the file; this still needs a look.

A test should save results from a real scan with the name "sample" and check that the extension is added. It should also check that the engine's SaveResultWarning is shown and that closing asks AskExit. Then, in a new window, it should click the third button, choose the file and expect the browse pane with the same volume at the top of the folder tree. Finally it should pick a file that is not a saved result and expect the format warning. The file chooser helper has to type the name into fileNameEdit, because selectFile leaves that field alone while it has focus.